Screen readers get almost nothing from the status bar at the bottom of the main window. It is a single custom-painted widget, so assistive technology sees one anonymous box. The entry totals, the last operation's message and the program version cannot be heard or reached one by one. The bar should show up as a status bar whose panels a reader can reach separately. Each panel should have a name and read out its current text. This is part of a wider push to make the whole window usable by keyboard and screen-reader users.

TStatusBar is a plain QWidget. It sets WA_OpaquePaintEvent, keeps its strings in m_texts, which is sized to PanelCount, and draws everything itself. No child widgets exist for the panels. Qt's default accessibility support therefore sees a single generic widget with no useful name, no role beyond a plain widget, and no text. A screen reader cannot tell the user how many entries are listed or selected, or what the last operation reported. For the version panel the same problem holds, though that matters less. The other controls in the window are getting accessible names and descriptions. The grid, header, filter bar and navigator buttons all get them, and the navigator buttons become reachable with Tab. The status bar is the piece left out.

I could split the bar into real QLabel children, which would give accessibility for free. That would mean reworking the painting and layout the bar does now, and risking a visual change. I would rather keep the widget as it is and describe it to assistive technology. I will write a QAccessibleWidget subclass for the bar with the StatusBar role, a name of "Status bar", and a short description. It exposes PanelCount children. Each child is a lightweight QAccessibleInterface with the StaticText role and a read-only state. Its Name comes from a small table of panel names, and its Value and Description come from the bar's panelText(panel). Its rect() is panelRect(panel) mapped to global coordinates. I am relying on the bar's panelText and panelRect accessors, which I need to confirm exist with those exact signatures.

The panel interfaces have no QObject behind them. Qt's cache cannot manage them by object, so I register each one with QAccessible::registerAccessibleInterface and keep the ids. child() and indexOfChild() resolve through QAccessible::accessibleInterface. The bar interface's destructor calls deleteAccessibleInterface for every id, so panels do not outlive their parent. Each panel holds a QPointer to the bar, and isValid() reports false once the bar is gone. parent() asks Qt for the bar's interface, and window() defers to that parent.

To get Qt to use my interface, I install a factory that matches the class name "TStatusBar" and checks isWidgetType() before casting. I install it once, from the constructor, through a function-local static initialiser. That avoids needing a hook in main and stays thread-safe under C++11 static initialisation. The factory is consulted by class name. A subclass of TStatusBar would still be matched, since Qt tries each superclass's class name in turn. That is acceptable for now.

Edge cases to watch. Index bounds in child() must reject values below 0 and at or above PanelCount. Childless leaves return nullptr from childAt and -1 from indexOfChild. object() on a panel is nullptr, which Qt tolerates for registered interfaces. The name table has one entry per panel, so its size must track PanelCount. One gap remains: a panel's text changing does not yet raise a value-changed event, so readers notice new text only when they query it again. That is worth a follow-up in the setter.

A test should create a TStatusBar and query QAccessible::queryAccessibleInterface for it. It should check the StatusBar role and a childCount equal to PanelCount. For each child it should check the StaticText role, the expected Name, and that Value matches panelText after setting a panel's text. It should check that indexOfChild round-trips with child(), and that out-of-range indices return nullptr. It should also confirm that rect() lies inside the bar's global geometry.